The concurrency test for graphics loading only covers files that exist. A missing file is also a common case when many threads load images at once. Loading it from several threads must not crash or race, and must give the same result every time, just as real BMP and JPEG files do.

Right now LoadsOnSeveralThreadsAtOnce starts 8 workers. Each one loads either the BMP or the JPEG written to dir and checks over 20 rounds that two LoadGfx calls on the same path compare equal. The not-found path, where the loader probably falls back to some default or placeholder image, never runs across threads. If that fallback is built lazily or cached, concurrent first use could race without any test catching it. I want none.jpg, which is never written, to be part of the same stress loop.

I put the three paths into one files array and pick files[i % 3]. I raise the worker count to 9 so each file gets exactly three threads. The loop dereferences the result, so LoadGfx on a missing file has to return a non-null result whose contents compare equal on repeated calls. I still need to check that the not-found branch really does this, and fix it if it doesn't. The test should pin down that every worker counts 20 successes, the missing file included.